The banker wind label is worked out separately when the banker dice arrive and when seats change, and each copy wraps any seat index into a wind. Both places should show the same wind for a seat bit, and a seat index beyond the wind row should show no wind at all.

Right now SeatsChanged and ShowBankerDice each keep their own four-entry wind table, {南, 西, 北, 东}, and index it with BitToIndex(bankerBit) & 3. The masking means any seat index, however large, lands on some wind, so a bit that names no real seat still puts a character on Zhuang. Two copies of the same table also invite drift between the seat-change path and the dice path.

I'll put one lookup next to ShowBankerDice in the hand-start code and declare it in its header, so the seat-change handler can include that header and call it. The lookup walks the seat index into the row 南西北东南西北 and returns an empty string when the index runs past it, which replaces the & 3 wrap. ShowBankerDice keeps its own rule that bit 0 shows an empty label. Splitting the row needs a UTF-8 aware split, because each character is several bytes. A test should deliver the banker-dice frame for bits 1, 2, 4 and 8 and expect 南, 西, 北 and 东 on Zhuang, and check that bit 128 gives an empty string.